Today the header and footer parts of a document can only be resolved by parsing the first section's sectPr from the body. Callers that already hold the header and footer relationship ids have no way to reuse the same lookup and damage checks. They need a way to resolve the parts straight from those ids.

Right now first_section_parts walks the first section's sectPr to collect header_id and footer_id. It then loads the main part's relationships and, for each non-empty id, finds the relationship with find_by_id. It returns Reason::damaged when the relationship is missing or its target part doesn't exist in the package. That second half is exactly what a caller with ids in hand would need, but it's buried behind the XML walk. I'll split it into section_parts_by_id(package, main_part, header_id, footer_id) and have first_section_parts end by calling it. That's better than duplicating the relationship checks in the new caller.

Since the ids now arrive by value as string_view, the pair loop can hold them directly rather than pointers to locals. The early return when both ids are empty stays, so that case still skips reading relationships. The header declaration needs a comment about empty ids meaning none. Tests should cover both ids empty, only one id set, an unknown id, and a relationship whose target part is absent.